The font atlas is built up front from fixed code point ranges, and that has two costs. Widening those ranges to cover more scripts and symbols would make the atlas larger and slow every build, yet text that uses a letter outside them still draws the replacement mark. Zooming is also slow: each zoom step rebuilds the whole atlas, so holding or repeating the zoom keys stutters. The atlas should hold the glyphs the text actually draws, adding missing ones by the next frame. A quick run of zoom steps should rasterise only its first and last scales, not every step in between.

At present `update_fonts` returns early only when `fonts_.needs_rebuild(pixels_per_point())` is false and the atlas is built. Otherwise it runs a full `fonts_.build` and uploads. `needs_rebuild` is true whenever a font is missing or the scale differs from the one built, so every call to `set_zoom_factor` that changes `zoom_` leads to a complete rasterisation on the next frame. `end_frame` then asks for an immediate repaint whenever a rebuild is pending. Which glyphs end up in the atlas is decided by the fixed ranges in the font definitions, and the context also forces `TexDesiredWidth` to 4096.

For glyphs, I want the atlas to start with a small initial set and grow on demand. The first question is where to learn which code points are drawn. Scanning widget labels would miss text drawn directly on draw lists. In this toolkit every text goes through the two `ImDrawList::AddText` overloads, so I wrap those at link time. Each wrapper passes `begin`/`end` to `fonts().note_text` on `Context::current()`, skips that step when there is no current context, and then calls the real function. The link step has to pass the matching wrap options for both mangled names, so the build files need a look as well. With an atlas that small I can drop the forced 4096 width and probably let ImGui choose its own.

A code point seen for the first time is drawn as the replacement mark in that frame. `end_frame` therefore requests an immediate repaint when `needs_glyphs()` is true, so the gap lasts one frame. When only the scale is stale, it schedules a repaint after the burst window instead of right away.

For zoom, `set_zoom_factor` records `zoom_changed_at_`. `update_fonts` skips the build when no glyphs are needed, an atlas exists, and the last scale-only build is younger than the burst window. In that case it requests a repaint for `max(zoom_changed_at_, last_scale_build_) + kZoomBurst - now`, and ImGui draws the old atlas magnified in the meantime. `last_scale_build_` is stamped only when an atlas already exists and its scale differs from the current one. The first build and glyph-only builds therefore never hold back a zoom. The first step of a burst rasterises at once because the stamp is old. Later steps are deferred, and one build follows once the window has passed.

A few edge cases matter. Missing glyphs always win over the deferral, because the skip condition requires `!fonts_.needs_glyphs()`; otherwise deferring would leave the replacement mark on screen. Taking the later of the zoom time and the last build keeps the wake-up in the future. Under steps that never pause, the guard still allows at most one scale build per window rather than one per step. That is acceptable.

The tests have to change, because glyphs are no longer present before text draws them. Each glyph check should first draw the text, in both the body and monospace fonts, and then run one more frame before calling `FindGlyphNoFallback`. This applies to the symbol marks and to every letter the text fonts carry, while an icon is drawn once as ordinary text. A zoom test would probably step zoom several times in quick succession, assert that the atlas was not rebuilt for each step, then sleep past the window and assert that it now matches the final scale.